When a solve run produces a very large result (for example, 62,000 words), the JSON output tool spends noticeably more time than a plain pass over the word list, such as `wc -l`, would suggest. The overhead comes from how much memory the tool touches while it holds each run's results before printing them. The tool should hold a run's results far more compactly so its total run time gets closer to that baseline. The JSON it writes must stay byte-for-byte the same, each run's object must still appear as soon as that run ends, and the exit status must still report a failed write.

Today the tool hands `solve` a `RecordingWindow`. That window keeps the three typed inputs, `list2` and `list3` as vectors of strings, the two count captions and an optional message. Only after `solve` returns does `writeRun` walk those vectors and push everything through `JsonWriter`. That writer has a 64 KB buffer of its own, escapes each string straight into the buffer, splits strings too long to fit, and flushes whenever the buffer fills and at the end of each run. Its comment says it exists because writing through the stream's inserters cost far more instructions.

Instructions are no longer where the time goes. Each word lives as its own `std::string` inside a vector, and the same words are read a second time to be escaped. For a large result that is a great deal of scattered memory, so the cost is page faults rather than CPU work. The fix is to stop holding one object per word.

I will write the window side inside the tool as a `JsonWindow` deriving from `WindowSide`. Each list becomes a single string holding its entries already escaped and joined by commas, plus a count so `entryCount` can still answer. The words could not be streamed to stdout while `solve` runs, for two reasons. The object's key order puts `label2` and `label3` before the lists, and the captions probably arrive after the lists are filled. Also, `clear` can reset a list. Keeping the JSON text in memory respects both and stays compact. Once the lists are finished text, `writeRun` only writes a short head and a few large strings, so the stream's own write path is cheap enough. That lets `JsonWriter` go: its buffer, its chunking of oversized strings and its `kEscapedMost` bound. The escaping moves into `appendString`, which copies the plain runs between escapes whole.

Escaping has to match the current output exactly. A quote or backslash gets a backslash before it, and a byte below 0x20 becomes `\u00` plus two lowercase hex digits. All other bytes, including UTF-8 multibyte sequences, pass through unchanged. A comma goes before an entry only when the count is already above zero, and `clear` resets both the text and the count. The message is built as its JSON object when `showMessage` is called, keeping the order cause, text, title. An empty `m_message` means "no message" and prints `null`. That cannot be confused with a real message, because a real one is never empty. `type` stores the inputs and clears the message before each press of Solve. I still need to check that `RecordingWindow` did the same, and whether it also cleared lists or captions between runs. `runEnded` does nothing, and `decimalSeparator` returns the locale separator taken at startup.

The output framing moves to `std::cout` directly. That means an opening bracket, a comma between runs, a flush after each run's object, and a final `]\n` with a flush so that a failed write shows up in `good()` and the exit code. The tool no longer needs `recording_window.h` or the algorithm, cstring, cstdio, iterator and vector headers, and it now needs `window_side.h` and `<string>`. I should check whether anything else still uses `RecordingWindow`, and confirm my override signatures match `WindowSide` exactly: `text` returning `std::string`, `append` taking a `string_view`, and the rest.

A test should compare output byte for byte against the current tool on several runs in one invocation. It should include a run that ends with a message and one that does not, an empty list, and words containing a quote, a backslash and control bytes. If `solve` ever clears a list mid-run, that case needs covering too, along with `entryCount` matching what is printed. Separately, `./bench.sh` on the large word list should show the run time moving closer to the `wc -l` baseline.